Opening a data file quietly trusts two things that can go wrong. Files under /proc or /sys report a size of zero but still have content, so they open as empty lists, and an edit would then write over them. If reading fails partway through opening, because of a bad block or a lost device, the list keeps going on a guessed line end: an LF file can show up as one single entry, and the next edit replaces everything. Opening should fail in both cases with a message that names the cause and says nothing was changed.

Today Open takes FUsedSize from file->GetSize() and trusts it. A /proc file gives 0, so the list opens with no entries and reports success. After that, DetectLineEnd reads blocks through ReadAt. When a read fails it only breaks out of the loop and keeps FNewSeparator, which is the CR LF default. Then LoadIndex or BuildIndex(-1) runs, and its result is ignored. So a read failure can leave a wrong separator, or a half-built index, on a list that says it opened fine.

For the size, I probe one byte at offset 0 when the reported size is 0. If that byte can be read, the zero is a lie, and I fail with TFileFault::SizeUnknown. I don't try to read the file to its end inside Open. The list works from offsets, so it should not quietly turn a system file into a buffer. A caller that only reads can catch SizeUnknown, read the whole input itself and append it, and the command-line Run is doing exactly that. For read failures, DetectLineEnd now returns bool and returns false on the first failed ReadAt. The header comment changes to match. In Open, a failed DetectLineEnd, or a failed LoadIndex followed by a failed BuildIndex, gives TFileFault::Unreadable. Before returning, I save errno and then reset the stream and index state the open set up: ReleaseStream, clear FEnds and FObjects, FLastIndex back to -1, FUsedSize to 0, FOpenEnd to false. That way no stream or index is left behind, though FFileName and FFileData keep what the open set. The message uses ErrorText of the saved errno, or EIO when errno is 0.

Tests should cover these cases. A zero-size file with content fails with SizeUnknown. A truly empty file still opens. A read that fails during detection or indexing gives Unreadable and leaves the list empty, with the error text included in the message.